WriteJsonString pays for its escaping loop even when a string has nothing to escape. Most strings take the fast plain path, but they still carry the cost of the slow loop, such as saved registers and a larger function body. Plain strings should be written with as little overhead as possible, and the escaped output must not change.

Today WriteJsonString writes the opening quote and tries byte_scan::CopyIfPlain<JsonStops>. When that succeeds it advances by text.size() and closes the quote. When it fails it runs the CopyPlain loop, which writes runs of stops one by one through WriteEscape and treats bytes beyond ASCII in its own way. Because that loop sits in the same function, the compiler probably sets up its registers and spills in the prologue, and so every plain string pays for it. I want to move the loop into a noinline helper in the anonymous namespace. The helper writes only the body, without quotes, and assumes text holds a stop. WriteJsonString keeps the quotes and the CopyIfPlain check and calls the helper only on failure. Simply reordering the code would not stop inlining, so the attribute is needed.

The sibling WriteEscaped template in another file gets the same split into WriteEscapedWithStops for consistency. Tests should pin the output for an empty string, plain text, stops at the start, middle and end, consecutive stops, and non-ASCII bytes, and it should be byte-identical to the output before the change.